The main window's two lists are built on a custom list-box widget. The app should instead rely on Qt's standard list view for selection and item access, with no behavior change. The Enter-key handling in Text5 must still honour List2's "String" mode. Nothing selected means single-key mode.

In the standard-keys event filter, when the watched field is Text5, I look up List2 as a ListBox and compare its selectedText() against "String". Only in String mode does Enter click the mapped button. Otherwise the key passes on as a single key. The lists are about to be created as a QListWidget subclass rather than ListBox. So findChild<ListBox *> would return null here, and the lookup has to be by QListWidget, the same way the other callers are moving.

QListWidget has no selectedText(), so I take selectedItems(). An empty selection must count as "not String", because dereferencing first() on an empty list would crash. I also drop the list_box.h include for QListWidget. A test should cover Enter in Text5 in three states: with "String" selected it clicks the button, with "Single Key" selected it does not, and with nothing selected it does not.